When a module reports a setting that has no entry in the form's drop-down list, the list shows no selection. Two examples are a WLAN mode of 2 and a mux type of 4. Writing the settings back, over the serial link or over TCP/IP, then replaces the module's value with 0xFF. For the channel and WEP key length lists, which add 1 to the index, it writes 0. An operator who only edits the SSID silently corrupts unrelated settings. A write should send back unchanged any value the form cannot display, and still send whatever the operator picks.

Today `selectionByte` casts the combo box's `currentIndex()` straight to a byte. A list with no selection has index -1, so it goes out as 0xFF, and the code's own comment says so. `wlanBasicFromForm` builds the channel and the WEP key length as that byte plus one, so for those two the -1 becomes 0. This is the path for the WLAN mode, channel, key length, authentication and cipher. The mux type in `BuildItemPayload` and in `TakeSettingsIntoRecord` goes through the same cast. The WPA encryption variant is handled separately and falls to 0 for anything other than entries 0 and 1. The lists show no selection when the module's value has no entry, so every write turns an unknown value into a fixed byte the module never held.

The fix is to give each read of a list a fallback: the value the module reported. I'm adding an `unselected` parameter to `selectionByte` that is returned when the index is negative. For the two "plus one" lists I'm using a small local lambda in `wlanBasicFromForm` that applies the same rule, so the fallback is not incremented too. The WPA variant's last branch returns the module's `wpaMode` instead of 0. I considered adding hidden "unknown" entries to the lists. That would complicate `selectEntry` and what the operator sees, and the form already leaves the list blank for values it doesn't know. Keeping the fallback at the point of reading is narrower.

The fallback must come from somewhere on each path. For the serial write, the view has to remember what it last showed. I'm keeping the last shown `WlanBasicRecord` and `NetworkOptionRecord` as members in the header, and `BuildItemPayload` passes `m_shownWlan` and `m_shownOptions.muxType`. Filling those members where the records are put on the form, probably in `showWlanBasic` and wherever the network options are shown, still needs to be done and checked. Until a module has been shown, the defaults should reproduce today's bytes: 0xFF for mode, authentication, cipher and mux type, and 0 for the fields that get one added. That keeps behaviour identical for a form nobody has read into.

For TCP/IP, the record being written already holds the module's values. `TakeSettingsIntoRecord` can pass `c.mux_type` as its own fallback. For the WLAN word it decodes the word's current bits back into a `WlanBasicRecord`, so an unselected list keeps the word's own bits. That needs a helper in the settings code, `wlanChoicesOf`, which I have to write to invert the same bit fields `setWordBits` writes.

There are edge cases. A key length list left blank while WEP is unchecked still writes 0, since the check box decides. A WPA variant of -1 now keeps `module.wpaMode`, but only when WPA is checked. The per-key radio loop is untouched. If the operator does pick an entry, the index wins as before.

A test should read a module whose value has no form entry and write without edits. Cases are WLAN mode 2 with "Shared key", and a network options item with mux type 4. After the write, every item should be byte-equal to before, except the WLAN extra bytes that every write regenerates. It should also pin that a later search still succeeds, since it collects the form first.